Nothing checks the program's start-up as a whole. Which windows appear depends on the stored issuer (the partner "dorvane" gets a splash screen) and on whether this is the first start (which gets the first-run window). Each of those windows should respect the stored full-screen setting, and a finished start should never count as a first start again. Breakage here is easy to miss: a wrong stage or a window sitting under the task bar only shows on a device. I want every combination covered by an automated check that runs the real entry point.

This file already starts the program's command-line modes and its single-instance handling as real child processes in a program folder of their own. A second start is checked through "app start" in the log and through the leftover paths being gone. The stages the program walks through once it starts are not checked at all. That sequence is splash, then first run, then main. It is decided inside WuzoMain from three stored facts: the issuer, the first-run flag and the full-screen setting. A unit test of the decision alone would miss the real windows, their geometry and whether first run gets marked done. So I want to drive WuzoMain itself.

WuzoMain owns a message loop, creates windows and touches singletons such as Profile. For that reason each case runs as a new child process, with ResetFolder before every run so the cases cannot leak settings into each other. The child writes the issuer, the first-run state and the full-screen value inside its own AtExitManager scope. That scope probably makes the settings land before the entry reads them. Afterwards the child opens a fresh scope to ask IsFirstRun. The screen is fixed through WUZO_SCREEN at 240x320, so the geometry has exact values. A full-screen window spans 0,0,240,320 with a 20-pixel status bar. A normal window starts at 26, below the task bar, with no bar.

To see the stages I need a callback that fires as each stage window shows. SetStageObserverForTesting in the stage-windows code is what I rely on, and I still need to check that it fires for splash, first run and main alike. In the callback I tell the window kinds apart with dynamic_cast to FlashWindow, FirstRunWindow and WuzoWindow. I read the native rect with GetWindowRect, and the bar height comes from DDrawWindow::status_bar, written as -1 when there is none. The expectations put the same geometry on every stage, so the test also demands that splash and first-run windows carry the same bar as the main window. I should confirm they derive from DDrawWindow. Otherwise the -1 will show it plainly.

The main window has to end the run without a network or a user. The login-gate pages are replaceable, so I give the message page an empty view and make local sync a no-op. The login page becomes a view that posts a quit task to the loop as soon as it is added to the hierarchy. The observer also closes the main window the moment it shows, as the quit command would. Either way WuzoMain returns, and the parent expects exit code 0.

The cases cover the grid, and more. With no issuer and not first run, only main shows. With the partner and a stored full screen, splash then main. With the partner on first run, all three. With no issuer on first run, first run then main. The partner's word must match exactly, so "Dorvane" and "dorvane " with a trailing space both get no splash. Full screen is varied across them so that both window layouts are pinned for every stage kind.

The test compares the written lines as a whole against the expected stages, each followed by its geometry, plus a final "first run left: 0". Comparing whole lines pins order, count and geometry, and also that first run is cleared even when it was already done. SCOPED_TRACE names the case so a failure points at the right combination.